Blending, and the plain copy taken when there is nothing to blend, accept any thread count from the caller. A very large count, such as 100000 or the largest unsigned value, should still work and give the reference result. Today it asks for far more workers than the rows can occupy, and the chunk arithmetic can overflow.

Today the fused blend builds its team from std::max(memberCount, 1u) whenever the frame is not small, and copyImage hands memberCount straight to WorkerTeam. A huge request therefore asks for a team far larger than any pass could use. grainFor multiplies members by kChunksPerMember in int32_t, which overflows for counts like these. copyImage casts the same product to int32_t, and it also splits the work by pixel count cast to int32_t, which would overflow for very large images. I will declare teamSizeFor(requested, rows) in this header, next to the other entry points, and define it beside copyImage. It treats 0 as 1, caps the team at rows / kChunksPerMember so each member still gets several chunks, and never goes above kMaxWorkers. The blend and copyImage both size their teams with it, so the header comments now say "up to" memberCount.

This is better than trusting WorkerTeam's own cap, because a cap that ignores the work still leaves idle members. copyImage will also split by rows through grainFor, which I will widen to int64_t. Tests should check teamSizeFor across requests of 0, 1 and the maximum, tall images, and 5 or 0 rows. They should also check that huge counts still give the reference result on both the blend path and the copy path.